The echo path that goes through the privileged helper process does one echo at a time. It sends a request and then blocks until that answer is read, so a caller can never have several echoes in flight over one helper. When no helper starts, nothing records why: a missing binary, a helper that never greets, and a helper refused its socket all look the same.

The helper should carry many concurrent echoes, each matched to its own answer and bounded by its own deadline. A helper that hangs or misbehaves should fail every pending echo at once. Start-up failures should say which candidate failed, how, and with what error.

Today `EchoHelperProcess::Start` walks the candidate paths and returns the first process whose hello carries `openErrno == 0`, or nullptr. The spawn error, a hello timeout and a refused socket all collapse into that nullptr. `Exchange` is strictly request then answer. It sends the whole encoded request with a blocking loop, waits for a reply header within the time-out plus `kReplyGraceMs`, reads the record, validates it with `IsWellFormedRecord`, and memcpys it into the caller's buffer while setting the last error. Because the reply has no tag and the read blocks, a second echo cannot be started until the first has ended. The helper protocol now carries a tag and a measured round-trip time, and the helper side serves several requests concurrently, so this class has to catch up.

My plan is to make the process a non-blocking multiplexer. After a good hello I set the socket to `O_NONBLOCK`. If that fails, it counts as a failure to run, and I mark the process broken so it is not used. Starting an echo assigns a private wire tag and appends the encoded request to an output buffer. It records a flight keyed by the wire tag, holding the caller's tag and a deadline, and tries a `MSG_DONTWAIT` send. Anything left over waits for POLLOUT, which the poll request asks for only while output is pending. Receiving drains up to a bounded number of chunks per service call and decodes every complete reply in the buffer. It finds the flight by tag and turns the record into an `EchoResult` through the shared record parser, so I can drop my own well-formedness check. A partial reply stays buffered.

A per-echo timer that fails just the one echo looks natural, but it is wrong here. The helper itself ends every echo by its time-out, so an echo past its deadline means the helper is stuck, and nothing queued behind it can be trusted either. The same holds for an undecodable header, a bad record, EOF, a send error, or a reply whose tag matches no flight of ours. All of these go through one `Break` that fails every flight with `IP_GENERAL_FAILURE`, clears the buffers, and leaves the process broken so later starts fail at once. The deadline adds the helper's minimum send spacing times one more than the number of echoes ahead, since the helper paces its sends. `RemainingMs` should round up so a wait never wakes just before a deadline, finds nothing due, and spins.

Validation stays where it was but now ends the echo instead of setting the last error. Non-empty IP options give `IP_BAD_OPTION`, and oversize data or time-out gives `ERROR_INVALID_PARAMETER`. The blocking `Exchange` survives as a start followed by waiting until the echo has ended, breaking the helper if the wait gives up. The ended-echo bookkeeping and `WaitForEnded` probably come from a shared flights base that still needs a look.

Start-up becomes an open that returns a launch record with the path, an outcome and an error. It distinguishes a spawn failure (errno from `socketpair` or the spawn result), a missing or bad hello, and a helper whose socket open failed. If no candidate starts, it reports the first candidate's attempt, since that is the preferred location. Elsewhere, `IcmpSendEcho` has to store the `EchoResult` into the caller's buffer itself and record the round trip. `IcmpCreateFile` moves helper fallback into the transport opener, and the helper server has to echo tags back.

Tests should pin several things. Replies that arrive out of order must reach the right callers. A reply split across reads must complete later. An unknown tag or a silent helper must fail every pending echo and every later one. The options and size refusals must give their statuses without touching the pipe. The launch outcome for a missing binary, a mute helper and a refused socket must each be distinct.